Several test sources, including the date conversion and validation tests, do not match the layout the project's code formatter produces. Their data tables mix hand-wrapped and overlong lines, and `leave()`, `cleanup()` and a few lambdas are laid out differently from what the formatter expects. Running the formatter on these files yields a large rewrite, which buries real edits in whitespace churn and makes any automated format check fail. I want these test files to match the formatter exactly, with no change to test names, data values or behaviour, so that future diffs show only real changes.

This file holds the data functions for the stored/shown date conversions and the validation and SQL-fragment tests. Each row is a `QTest::newRow` followed by a `<<` chain. Right now the layout was done by hand. Short rows with two string literals sit on one line. Long rows are sometimes wrapped with the continuation aligned under the first `<<`, and some overrun the line width the formatter enforces. When the formatter runs, it rewrites most of these rows, so the file is not stable under formatting.

The cause is that the formatter has fixed opinions about `<<` chains. When a string literal directly follows another string literal in the chain, it breaks between them and aligns the next `<<` under the first one. That is why the two-column rows in the `toShown`, `toStored` and `storedFromText` data functions come out with one literal per line. Rows that mix literals with non-literal operands, such as `b`, `true`, `ok`, `bad` and `box` in the validation table, can stay on one line when they fit. When a row is too long, the formatter picks the cheaper of two breaks. One keeps the row name on the `newRow` line and pushes the message onto an aligned continuation. The other breaks right after `newRow(...)` and indents the whole chain by four spaces. The "other separator" row is an example of the first kind, and the "1799 with the year test", "month and year date" and "29 February 1900" rows are examples of the second.

I could hand-tune the rows to look nicer, for example keeping short two-literal rows on one line. But the formatter would undo that on the next run, and the point is a file that is a fixed point of the formatter. Adding format-off markers around the tables would also work, but then these tables sit outside the tool for good, and that defeats a project-wide check. So I accept the formatter's output as it is, even where it stretches a tiny row over two lines.

The other test files get the same treatment. Trivial bodies like `leave()` and `cleanup()` collapse onto one line. The immediately invoked lambdas around `QVERIFY` expand to multi-line bodies because they no longer fit. A long `QVERIFY2` and a nested `add(...)` call wrap. The row chains there follow the same literal-after-literal rule. I apply the formatter to every affected test source at once rather than file by file, so the tree ends up consistent.

The main risk is semantic. A reflow must not merge adjacent string literals by accident, drop a `<<`, or change the exact Polish messages, such as the year-range text with 1800..2026 and the month and day error texts. It also must not touch the padded stored values, whose trailing spaces matter, like "195003  " and "      5 ". The formatter only moves whitespace between tokens and does not change whitespace inside literals, so those stay as they are. Still, I check that the row count and row names in each data function stay the same.

To verify, the tests should compile and every data-driven test should produce the same set of rows with the same expected values as before. Running the formatter again on the result should change nothing. That is the property worth enforcing, probably through the existing format check if the project has one, which still needs a look.